The 3D input loaders for unsigned-char and integer rasters write their refusal message straight to a stream that every caller has to pass in. Callers such as the fuzzer only want the outcome and throw the text away. When a type code is refused, it is reported as a generic header problem, so callers cannot tell it apart. The loaders should stop writing console text themselves and report a refused type as its own kind of problem. Callers that want the familiar message should still be able to print the exact same line.

Right now LoadFUC_3D and LoadFI_3D take a std::ostream& console. When the code from GetTypeFastDAtA fails IsUnsignedCharCode or IsIntCode, they print the old error line to it and set RasterLoadProblem::Header. This mixes I/O into the loader. It also means a wrong type looks the same as a broken header. I'm dropping the stream parameter and setting a distinct RasterLoadProblem::WrongType instead. The message text moves into a pure function, WrongTypeLine(InputSamples, code), which returns exactly the old strings. The integer line keeps its unbalanced parenthesis, so output stays the same for anyone who prints it.

Every caller has to change. The fuzzer loses its ostringstream. Other call sites probably still need a look. In the test file I'm adding local wrappers with the old console-taking signature. They call tort::LoadFUC_3D or tort::LoadFI_3D, and on WrongType they write the WrongTypeLine followed by a newline. That way the existing tests can keep checking console output. The tests should pin down that a refused code yields WrongType and the exact message line, and that valid files load with the problem still None.